The game keeps only solved daily puzzles. Nothing else about a player's progress survives a session: the level in play, its moves, play time. There is no Continue and no level chooser either. The game should keep the player's progress as they play and save it as it changes. Solved daily puzzles should be recorded through that same progress.

Right now GeneratorLevels holds a raw Progress pointer, set through SetProgress, and DailySolved writes into it. GameWindow forwards its own SetProgress straight to it. That Progress is a bare record. It has no idea when or where it gets saved, and the controller has no access to it. So if I add saving after each step, play-time tracking and Continue, I would end up with two writers on one structure.

I want one owner instead: a ProgressRecorder that holds the Progress and a sink, and that the window creates in AttachProgress. GeneratorLevels then takes a ProgressRecorder pointer through SetRecorder and reports solved days to it, just as the controller will. The null default stays, so with no recorder the day is recorded nowhere. The ownership comment, "must outlive this", still applies.

The window's SetProgress goes away, and its callers need to move to AttachProgress. DailySolved's implementation has to call the recorder. Tests should check that solving the daily puzzle reaches the sink through the recorder.